Deleting a bookmark that the user confirmed fails if the tree is renumbered in between, for example after an add or remove. Nothing is removed even though the bookmark is still there. A renumber should keep each bookmark the same bookmark. A restore from saved lines should still make every node a new bookmark.

Today the confirmed node is held as a QPersistentModelIndex. RenumberTree works by rebuilding the tree from its own nodes, so every index dies and DeleteAction finds nothing. The old contract accepted that. Searching by text or key is no fix. Keys are renumbered, and texts can repeat or stay the same across a restore. So I want a stable identity per bookmark. The tree hands out a BookmarkId and keeps a byId_ lookup with Find. RenumberTree passes each node's identity on to AddRoot or AddChild. RebuildTree from raw lines passes NewBookmark, so even an unchanged text becomes a new bookmark. These header comments must say both things. DeleteAction then takes a BookmarkId.

For edge cases, lastId_ is not reset by Clear, so a gone identity never returns. An identity another node holds is not taken twice. ExchangeBookmarks swaps identities together with texts. Callers that move nodes probably need a look. Tests should pin down three things. A confirmed bookmark survives a renumber and is the one deleted. After a restore with identical text, the delete removes nothing. After an exchange, Find follows the bookmark.